When a file is downloaded again without a checksum check, the checksum store still holds the result from an earlier download of the same address. That old verdict then describes a file it was never computed for. An unchecked download should leave no stored result for its address.

Today `MoveToDownloadedFiles` calls `Checksums.SetResult(url_, checkResult_)` only when `checkResult_` is non-empty. When no check ran, the store is never touched, so an earlier result for `url_` survives. The simplest fix is to call `SetResult` every time and keep only the `ShowCheckResult` call behind the non-empty test and the selected-row check. I prefer this to clearing the entry from the worker, because the table already normalises and compares results in one place. What the window shows for the row after an unchecked download probably still needs a look.

`SetResult` has to handle an empty result properly. With no entry it already returns early, so nothing is created and `changes_` does not grow. With an existing entry, the old `entries_[url]` assignment would leave a hollow entry behind. I want to erase the entry when it also has no `expected` value, and only clear `result` when an expected checksum is still worth keeping. Tests should cover four cases. A checked download followed by an unchecked one clears the result. An entry with an expected checksum keeps that value. An address with nothing stored stays absent. The change counter moves only when something really changes.